The cut entry point answers 0 once the cutter has run, even when the cut failed: an output in a missing folder, a start past the last I frame, a damaged input or a full disk all look like success to the caller. A failed cut should answer E_FAIL, leave no partial output (without touching a device such as /dev/full), and report 100 % only once, as the last call, for a complete output. A cancel still answers 0. Separately, the decoder drops the last two frames of a stream that lacks a sequence end code, so frame counts fall short of ffmpeg's. It should index every frame.

Today `media_cut` returns 0 whenever the cutter gets to run. The `MediaCutResults` test states this outright: a cancel, a missing output folder, a start past the last I frame and an end of 0 all expect 0. The only way a caller learns what happened is to look for the output file. I want the return value to follow the cut's status. The call should answer 0 for `kCutOk` and for `kCutCancelled`, and E_FAIL for anything that left no usable output. The detailed reason stays available through `media_last_cut_status`, so the test checks both the return value and that status for every case, and prints `cut_status_text` when they disagree.

The failure cases the test should pin down are these. An output in a missing folder gives `kCutOutputNotCreated`, for a program stream and also for an elementary stream, since the two probably go through different writers. A start past the last I frame gives `kCutNoStart`. A copy of ps_closed.mpg with one pack start code damaged to 00 00 00 BA at about 40 % of the file gives `kCutInputDamaged` for the range 0 to 73. The cutter passes over the damaged pack rather than stopping, but a cut that reads across the damage must not be presented as whole. For every case the test asserts `file_exists(output) == output_made`, so every failure must remove what it wrote. I also want an explicit complete cut, 12 to 30, beside the no-callback case. That way the success path is checked with progress reporting switched on.

The 100 % progress call needs a firm contract. It should come exactly once, as the last call, and only when the status is `kCutOk` and a callback was given. A failed cut, a cancel, or a request with no callback should never see 100. That probably means the final report moves to after the output is closed and known to be good, not to when the last frame is written.

Writes can also fail on a full disk. /dev/full covers this when it is available, so the test is guarded with `access(..., W_OK)` and `unistd.h` is included. Cutting into it should give `kCutWriteError` and E_FAIL, with no 100. The tricky edge here is cleanup. Removing a failed output must not unlink /dev/full, so the test checks the device is still writable afterwards. The removal probably has to apply only to a regular file the cutter itself created.

The decoder side is a separate fix in the same area. `indexed_frames` encodes the current behaviour: without a trailing 00 00 01 B7 end code, the last two frames are not counted. I would rather index every frame whether or not the end code is there. Then the helper just returns ffmpeg's count, and the elementary-stream scan it did is no longer needed. It keeps its path parameter, unnamed, for its callers. The expected figure for ps_bff.mpg in the `MediaInfo` cases drops from 1 to 0, probably because that discrepancy came from the missing tail frames.

Counting the final frame has a knock-on effect in `MediaReadVideo`. For field-paired content, odd rows come from frame n+1, and the last frame has no n+1. The test should fall back to the frame's own two fields when `n + 1` reaches `info.frame_count`, and the reader must do the same instead of reading past the end. Other tests in the cutter suites move with this too. The robustness run accepts `kCutInputDamaged` and checks that no output remains after any non-ok status. The whole-file cut is now compared by video payload and an audio prefix rather than byte for byte.